On high-DPI screens, supersampled text is drawn at the text's own pixel size. It looks small or soft on a surface with several device pixels per logical pixel. The text should use the surface's full device resolution and keep the same smoothing. Callers that ignore scale should be unaffected.

Today SupersampledText::Draw clamps the factor, splits the text at newlines, and asks the rasterizer to render each line at factor n. DrawRaster then averages the result down in n×n blocks, so the glyphs come out at logical size whatever the surface's density. What I need is for the rasterizer to render at n times the device scale while DrawRaster keeps averaging n×n blocks. That gives one output pixel per device pixel with unchanged anti-aliasing. Upscaling the finished raster by scale would only enlarge blurry pixels, so I won't do that. I'll add a scale parameter that defaults to 1 in the header, so existing callers behave exactly as before.

I'll clamp scale to 1..kMaxScale so that large values can't blow up the render size. CoverageMask::Update renders through the same path and needs the same multiplication from its key's scale. A test should check that scale 1 matches the old output, that scale 2 yields roughly doubled line heights, and that out-of-range scales are clamped.